The submission table test only checks forms built with the test harness's own document, TFormTestDoc. It never checks a form the way the viewer actually reads a page, through the HTML document builder. A form that parses or submits differently on the real path would therefore go unnoticed. I'd like the same table of forms, with each form's expected name=value lines, to be run a second time. The second run should read each form through the document builder into a section list and submit it without a button, and it must produce exactly the same lines.

Today the table of cases sits inside the FormsAndTheirLines test as a local struct array. Each case is built with TFormTestDoc::Build and submitted through the Submit helper, which returns the last submission's lines or "(nothing)". This covers a lot of ground: text with entities, nameless inputs, check boxes, radio groups, selects of each kind, text areas, buttons, file and image inputs, disabled controls, document order, and controls outside a form. All of it goes through the harness's own building route, though. The viewer reads pages through ParseHTMLString into a TSectionList, and none of these cases are checked there.

Copying the table would let the two copies drift apart. So I'll lift the cases out of the test body into a file-scope constant array of a named struct, and have both tests loop over it. The first test loses only its local definition and keeps its behaviour. The second test reuses every name, HTML string and expected line list unchanged.

The new test has to build a document the way the viewer does. That means a fake document context and fake host, plus a file builder host pointing at a page path, here "doc/page.html". The TSectionList gets fonts through SetFonts. It also needs a style list: if Styles is missing I create a TStyleList, and if its default properties are absent I initialize it with the same fonts and colours. That needs the DocumentFile, THtmlBuilder and TStyleList headers. I'm not certain SetFonts alone prepares styles, so the guarded setup costs nothing if it does and is needed if it doesn't. After parsing, I replace SubmitForm with a lambda that records the lines vector and ignores the action, target, encoding and method strings.

Then I take the single entry of HtmlFormList, cast it to ThtmlForm, and call SubmitTheForm with an empty string, meaning no button was pressed.

Two cases deserve a closer look. The "controls outside a form" case has no form tag at all, yet I assert that exactly one form exists. That relies on the builder collecting loose controls into a default form, probably just as the harness does, and the assertion will tell me if it doesn't. Cases that expect no lines, such as a select without options or only buttons, must still call SubmitForm with an empty vector. So I assert that exactly one submission was handed over, separately from its contents, rather than treating "nothing handed over" as matching an empty list. The text area case expects "two\r\nlines", so the builder must convert the newline the same way the harness does.

The test should pin down that for every case in the shared table, the builder path hands over exactly the expected lines, in order. SCOPED_TRACE names the failing case. The ASSERTs on form count and submission count end the whole test early, skipping any remaining cases, instead of indexing into an empty vector. If any case differs, that is a real mismatch between how the viewer and the harness read forms, which is exactly what I want this test to catch.